The decode budget lets an upload take memory a piece at a time and wait whenever a piece does not fit. Under load, uploads hold part of what they need while waiting for more. The budget then breaks the stall by refusing the upload that holds the most, often after much of its decode is done. Its ordering rule, which favours shares holding the least, is also hard to reason about. I want each upload to wait once, at the start and in the order uploads arrived, for all the memory its decode may need. After that it should decode without waiting and hand back memory as its need shrinks.

Right now `DecodeBudget::take` does several jobs at once. With `least` of zero it grants whatever is free, up to `most`. With a `least` beyond `total_ - holder.bytes` it refuses with `tooLarge`. If `least` fits in what is free, it grants at once. Otherwise it queues the id and waits until the deadline. `settle()` serves the queue sorted by what each holder already holds, ties kept in asking order. When nothing fits and no holder that holds memory is outside the queue, it makes the largest holder give way with `gaveWay`. `giveBack` returns bytes to the pool straight away and settles again.

The trouble comes from waiting in the middle of a decode. A waiting upload may already hold memory, so a full budget of half-done decodes can only be cleared by refusing one of them. That throws away work, and the holdings-sorted order plus the give-way pass is hard to predict. The decode's whole need can be bounded from the body length before it starts. So I would rather have one wait, up front, for that bound, and no wait after it.

I will add `reserve(id, bytes, deadline, refusal)`. It refuses with `tooLarge` when `bytes` exceeds `total_ - holder.bytes`. Otherwise it joins the line as an {id, bytes} entry and waits until `serveLine()` marks it granted or the deadline passes. `serveLine` is strictly first-in-first-out: it grants from the front only while the front request fits what is free, and never skips past it. That way a large reservation is not starved by smaller ones behind it. This replaces both the sorted pass and the give-way pass, so `gaveWay` and the `<vector>` include go away. When a wait times out, the entry leaves the line and `serveLine` runs again, because whoever is now first may fit.

`take` no longer waits and loses its deadline. It draws first on the share's spare, its reserved bytes minus what is in use. If that is not enough, it adds free memory only while nobody waits in line. Without that rule, late takers would overtake queued reservations. When even that falls short of `least`, it refuses with a new `noRoom`. A `least` of zero that finds nothing returns zero and sets no refusal. `giveBack` now only lowers `inUse`, so the memory stays with the share for its next part. A new `release(more)` keeps what is in use plus at most `more` of the spare. It returns the rest to the pool and serves the line. `close` also serves the line now. `Share` gets matching `reserve` and `release` wrappers, and `reserve` clears `refusal_` first.

Other code has to follow. `Holder` needs `inUse` and a boolean `granted` in place of `waiting`, `least`, `most` and `gaveWay`. `line_` becomes a deque of `Waiting` entries. `Refusal` needs `noRoom` and loses `gaveWay`. Callers that read `gaveWay` need a look. The upload path should reserve the decode bound for the body before decoding and release down to the bound for what remains after each part.

Tests should cover these cases:
- Reservations are granted in arrival order, and a large one at the front blocks smaller ones behind it.
- A timed-out reservation gives `waitEnded` and lets the next one through.
- An oversize request gives `tooLarge`.
- A take within the reservation never blocks.
- A take beyond the reservation gives `noRoom` while the line is non-empty, but succeeds from free memory when the line is empty.
- `giveBack` leaves `used()` unchanged.
- `release` frees only the spare beyond `more` and wakes a waiter that now fits.
- `close` frees everything and serves the line.